In the page-generator and TIFF tests, and in the page generator's declaration, the object that describes a page to build or a TIFF to write is called `spec` everywhere. In test code that name is ambiguous, because "spec" also suggests a test specification rather than the width, height, resolution, bit depth and similar fields it actually holds. I'd like these descriptions named for what they are, consistently across the test files and in the declaration of `GeneratePage`. Nothing about the generated pages, the TIFF files or the test assertions should change.

Right now every test that builds a page declares a local `TPageSpec spec`, sets fields such as Width, Height, Dpi, Bits, Specks, SkewDegrees and Seed, and passes it to `GeneratePage`. The TIFF reader tests do the same with `test::TiffSpec spec`, filling width, height, bitsPerSample, photometric, compression, t4Options, writeBitsPerSample and samplesPerPixel before calling `test::WriteTiff`. The header declares `GeneratePage(TDIB& page, const TPageSpec& spec)`. None of this is wrong. The problem is only that in a test file "spec" reads like "test spec" when it really means the physical layout of a page or file. That makes sentences like "the same description gives the same page" harder to follow than they need to be.

I'll rename the variable, not the types. Renaming `TPageSpec` or `test::TiffSpec` would touch every user of the generator and the TIFF helper for little gain. A local variable and a parameter name are private to each function, so changing them cannot break any caller. I'm choosing `layout` because every field it carries is geometry, resolution, depth or encoding. Seed and Specks are the exceptions, but they still describe how the page comes out. I'll use the same word for both the page description and the TIFF description so the files read alike.

The rename has to be complete within each function. Some tests reuse the object across several calls. In the determinism test, the loop sets Bits, switches Seed to 2 and back to 1. In the skew test, SkewDegrees goes from 0 to 3 to -3. In the specks test, Specks turns on between two pages. In the fax test, the photometric value and writeBitsPerSample flip between two writes. In the bit-count test, bitsPerSample goes through 2, 16 and 8 and samplesPerPixel is set to 2. In the fixture that builds a page for each bit count, one `spec` line left behind would either fail to compile or, worse, refer to something else in scope. Before renaming, I'll check that no function already has a `layout` in scope that the new name would shadow or collide with.

Besides the page-generator tests, the same rename belongs in the TIFF write test that round-trips a generated page through Group 4. It also belongs in the helper that builds good sample files (BMP plus TIFF codes 5, 7 and 8), in the fixture constructor that takes a bit count and a compression, and in the TIFF read tests. The parameter name in the `GeneratePage` declaration changes too. The definition probably still says `spec`, and it should be made to match. That file needs a look. The comment above the declaration talks about the skew angle and the resolution, not the parameter name, so it can stay as it is.

This only renames things, so behaviour must not move at all. The expected values stay exactly as they are: the 2480 by 3508 default page, the margin checks, the skew offsets, the bit counts, the palette and pixel checks, and the "Unsupported bit count: 2" message.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. The points to watch are the tests that mutate the description between calls, since those are where a missed rename would show up.